Scanning a root of albums on a network share is very slow. Every folder is listed several times, once for each picture extension, and every entry is examined separately. On a share, each of those is a round trip, so the scan's counting phase crawls. Each folder should be listed once, and a file's kind should be asked for only when the listing cannot tell it. Several folders should also be counted at the same time, while progress is still reported folder by folder in order. Which names count as albums and pictures must not change.

Today `albumFolderNames` and `matchingFileNames` each build an unsorted `QDir` and call `entryInfoList`, then check `fi.isDir()` on every result. `countPictures` calls `matchingFileNames` once for each entry of `kImageExtensions`, and `albumPicturePaths` does the same. One folder is therefore listed as many times as there are extensions, and each listed entry probably costs a stat of its own. On local disks nobody notices. On a share every one of those calls is a round trip.

The fix is to read each folder once with `opendir`/`readdir` and trust `d_type` wherever it answers. `DT_DIR` means a folder. Any other known type except `DT_LNK` means not a folder. Only links and `DT_UNKNOWN` need `fstatat`, and I call it relative to `dirfd(dir)` so the share doesn't resolve the parent path again. I also filter by name before asking: the listing helper takes a predicate, and only names that pass it get stat'ed. A picture count then costs at most one extra round trip per picture-named link or unknown entry, and nothing for other files. I could keep `QDir` and just merge the extension loop, but `QFileInfo` would still stat every entry. Non-Unix builds keep a `QDir` path behind the same interface, listing `AllEntries | System | NoDotAndDotDot`.

The rules must stay exactly as they are. A link to a folder counts as an album. Pipes, sockets, devices and dangling links do not; `fstatat` failing or a non-directory mode maps to "not a folder". Hidden names stay out through `isHiddenName`. A name that `QFile::decodeName` cannot round-trip back to the raw bytes has to be skipped, because the rest of the code couldn't open it, and I understand Qt's own listing leaves such names out too. An empty folder string becomes "." for `opendir`. The extension check keeps its old meaning: the name is longer than dot plus extension, ends with it case-insensitively, and has a dot just before it. I put that in one `pictureExtension` helper, and `pictureFileNames` answers for all extensions in a single pass. `albumPicturePaths` still goes through `SortedNameList`, so its output order doesn't depend on listing order. `countPictures` only takes a size.

For parallel counting I want a function that takes the folder list, a thread count and a callback with the index and count. Workers pull the next index from an atomic, count, store the result under a mutex, and notify. The calling thread waits for index 0, then 1, and so on, and invokes the callback itself, so progress stays in order and on the caller's thread. The thread count is capped at the number of folders, and one thread or fewer means a plain serial loop. If the callback throws, I set a stop flag so the workers take no new folders, and the `jthread` destructors join them before the exception leaves the function. Counts start at -1 as the "not yet" mark.

Other places need changes too. The header needs the declaration with `std::function`. The scan that counts pictures per album should probably switch to the new function with a sensible thread count; I still need to look at where that loop lives.

Tests should pin down that album folders include folder links and exclude pipes, sockets and dangling links. Matching files must include a named pipe with a picture name without opening it, and the test must not hang on it. Hidden names and names with only the extension must be left out. Counts must match the old per-extension totals. The ordered counter should be checked with several thread counts, including more threads than folders and zero folders. Each index must be reported once and in order, and a throwing callback must propagate and return.